When pages are being sent to the printer, the "ページを作成しています…" progress box has no cancel button, because printing cannot be stopped halfway. Pressing Esc or using the window's close box still takes the box down, though. Once it is gone nothing holds the application modal, so the user can start another command while the pages are still being made. The box for non-stoppable work should stay up and modal until the last page, ignoring Esc and the close box. Stoppable page work should still stop on Esc as it does now.

Today `PageProgress::pagepainted` builds a plain `QProgressDialog`. When `stoppable` is false it passes an empty cancel text, which removes the cancel button but nothing else. `QDialog::reject`, reached through Esc, still hides the dialog, and a close event from the window system is accepted as usual. So the box for printing can disappear in the middle of the job. It is application modal, so when it goes away the main window becomes usable again while pages are still arriving. For stoppable work there is already a connection from `rejected` to `cancel`. It makes Esc stop the work even before the box is the active window, when its cancel shortcut does not reach it yet.

A missing button cannot stop Esc, and setting flags cannot block every close path, so the dialog itself has to refuse. I plan a small subclass in the anonymous namespace. It overrides `reject` to do nothing when the work is not stoppable, and overrides `closeEvent` to ignore the event in that case. When the work is stoppable, both fall through to the base class. The `rejected`-to-`cancel` connection moves into the constructor, so everything that depends on being stoppable lives in one place. The label and cancel text also go into the constructor. `pagepainted` then only makes the box and goes on setting the object name, title, modality, auto-reset, minimum duration and value.

The test should build a non-stoppable `PageProgress` and wait past the show delay so the box is actually visible. It then reports a page, presses Esc on the box and checks that `close()` returns false. After reporting another page it checks that the box is still visible, that `pagedone` still returns true, and that the box is still the active modal widget.